The concurrency test that has several writers record at once into one SQLite file uses plain standard-library threads. Each one touches Qt, and Qt keeps bookkeeping for threads it did not start that is never released. Leak checkers then report leaks from a test that is otherwise correct. The test should run with no leak reported.

The test WritersAtOnceLoseNoRecordAndNoLine starts Writers threads with std::thread. Each waits on a shared std::latch, builds its own RecordStore and writes records, and any failure goes into that thread's slot in the failures vector. The main thread joins them all and checks each failure string is empty. RecordStore uses Qt's SQL classes inside those threads, so Qt probably attaches its own per-thread data to each foreign thread. For a thread Qt did not start, that data is never freed, and the leak checker flags it at exit.

The simplest fix is to let Qt own the threads. I would use QThread::create with the same lambda, keep each thread in a std::unique_ptr<QThread> so it is deleted at the end of the test, call start() right after each one is created, and wait() on each where the code now calls join(). The latch, the failures vector and the checks stay as they are. The headers change too: QThread and memory come in, thread goes out. A short comment should say why QThread is used, so no one later swaps it back. The test itself is the check: it should still pass and should run clean under the leak checker.